The sound-list close test catches "cannot play" reports by setting the global engine hook directly. It keeps a file-level atomic counter, sets Hooks().cannotPlay in SetUp and clears it in TearDown. Other engine and format tests do the same with their own ad hoc statics for commands and failure lines. This is repetitive, and a test that forgets to unset a hook can leak into later tests. I want this test to collect what the engine reports to the host through the shared test kit's fake host, as the neighbouring tests now do, while checking exactly the same behaviour.

Today SoundListCloseTest counts unplayable entries with a global std::atomic<int> s_reports. SetUp installs a lambda on Hooks().cannotPlay that increments it, and TearDown sets the hook back to nullptr. The test resets the counter on each pass of the destroy/close loop. It waits until at least 20 reports arrive, then closes or destroys the list. It checks that fewer than kEntries were reported and that the count does not grow after the list is gone. The song-switch, module, MDX and CD-image tests are moving to kit::FakeHost for commands, failures and cannot-play paths, so this file should follow.

I replace the global with a FakeHost member on the fixture, commented as counting the entries that cannot play. The SetUp reset goes away, along with the whole TearDown. That relies on FakeHost installing and removing its hooks for its own lifetime, which I still need to confirm in the kit. Each loop pass calls host.Clear(), and every read of the count becomes host.CannotPlayPaths().size(). That makes reported a size_t, so the EXPECT_LT bound becomes size_t{kEntries} to avoid a signed/unsigned comparison. I also need to check that FakeHost guards its path list, since the loader thread reports while the test thread reads inside WaitUntil. The old atomic made that race-free. A plain vector without a lock would not be.

What the test pins down stays the same. The walk over failing entries stops between two entries when the list closes or is destroyed. No loads are left behind. A closed list still renders a full block and keeps its entries. No report arrives after the list is gone.